A node's attributes and opens are checked for "is this really another file now?" by comparing the answer's device and inode with the identity the node was learnt by. That check guesses which replica answered from the device number alone. Replicas that happen to share a device number then make a legitimate answer look like another file, so a live file can be reported gone or an open refused. Meanwhile, on the replica the node came from, a name that now leads to a file on another device goes unnoticed. The check should rely on which replica actually answered.

Today `another_file` returns true only when the node's identity is known, the answer's `st_dev` equals the stored device, and `st_ino` differs. The header comment explains the reasoning: a different device is taken to mean a different replica, whose numbers cannot be compared. `node_attributes` uses this verdict in two places. It decides whether a path answer is doubtful enough to retry after names moved, and after the loop a lingering mismatch becomes -ENOENT. `on_open` also uses it to reject a handle that opened another file.

The flaw is that a device number does not identify a replica. Two replicas can report the same `st_dev`, for example when both sit on one filesystem or by coincidence on different hosts. `serve_from_one_replica` may pick either of them. If it picks one the node was not learnt from, the inode numbers disagree and a healthy file is declared gone. The heuristic also misses the opposite case. On the node's own replica, a name can come to point at an object on a different device, such as something mounted over it. That answer is skipped as "another replica" even though it plainly is another file.

The replica index is already known where the answer is chosen: `fs_getattr` has a local `served` from `serve_from_one_replica`. So I expose it. A `fs_getattr_served` variant hands `served` out, and `fs_getattr` becomes a thin wrapper so existing callers keep their behaviour. The node table stores `replica` in `node_entry`, with -1 for unknown. `learn`, `learn_node` and `learn_node_since` take it. `node_identity` reports it. `another_file` then compares only when the stored replica is non-negative and equals the one that served, and in that case any difference in device or inode counts. I prefer this to refining the device heuristic, because no rule over `st_dev` can tell replicas apart reliably.

Edge cases follow from that. An unknown replica on either side means "cannot compare", so the answer is accepted, as the old different-device case was. `learn` overwrites the stored replica only when the new value is non-negative, so an unknown-source learn does not erase what we knew. When a node is relearned from a different replica, its stored replica moves. I still need to check that `learn` updates `dev` and `ino` alongside it in that path, otherwise the identity would pair one replica's numbers with another replica's index. `node_attributes` initialises `served` to -1 before the loop and keeps the last attempt's value for the final check, which matches the `st` it tests.

Everything that learns nodes or checks identity has to pass the replica along. That covers `reply_entry` and `reply_learned`, `make_entry`'s new parameter, the lookup loop's `learn_node_since`, and `on_create`. `on_open` needs the fgetattr counterpart, `fs_fgetattr_served`. Any other caller of `make_entry` or `learn_node` probably needs a look; the default argument on `learn_node` keeps its callers compiling with an unknown replica.

A test should pin down several cases. Set up two replicas reporting the same device number with different inodes for one path, learn the node from one, and serve getattr from the other: attributes must come back, not -ENOENT, and an open must succeed. On the learnt replica, a path that now resolves to a different device, or to a different inode on the same device, must be treated as another file and yield -ENOENT. A node learnt with an unknown replica must never be flagged.